When a field note pops up, it currently sounds the generic application beep rather than the desktop's own warning sound. Native dialogs warn with the theme's warning sound, so notes feel out of place. The note should play the desktop's warning sound once, at the moment it actually appears, and stay silent for a note that gets replaced before it shows.

Right now show_waiting_note calls QApplication::beep() just before activating the hint. That call happens only when the waiting note is shown, after its timer, so the timing is already right. Only the sound is wrong. The sound module already talks to canberra for the new-mail event sound. I'll give it a one-shot "dialog-warning" play that nobody waits for, built on a throwaway proplist with the event id and a description. It returns whether canberra started the sound, and when canberra fails for a reason other than the user disabling event sounds, it falls back to the terminal bell so a machine without a sound service still gets something. Then show_waiting_note calls that in place of beep, and the header comment gets updated to mention the warning sound.

The test links a fake canberra that records event ids. It should pin down three things. Nothing plays before the note's timer fires. Exactly one "dialog-warning" plays when the note shows. A note replaced before it appears adds no sound, so after "never shown" and "second" the list holds exactly two entries.